The search form sits below the planner and the booking form, yet it reaches up into them. It includes the day view, the week view and the booking form directly, so that it can refresh whichever planner view is open and open a booking for editing. The lower layer should not depend on the upper one. The search form should keep behaving exactly as it does now, but do all of this without knowing those concrete forms. Then the layering holds and the search code can be built and tested on its own.

Today Searchform includes bookings/bookingform.h, planner/calendar.h and planner/calmdag.h. GotoBookingInCalendar asks Forms::isLoaded<Calendar>() and casts the form to PlannerView to call ShowCurrentPlace. GotoBookingInCalMdag does the same with CalMdag. OpenBookingForEdit calls Forms::get<bookingform>()->ShowBooking. PlannerView already lives in core, so the abstract interface is there. What is missing is a way to find the loaded view of a given kind, and a way to open a booking, without naming the upper forms.

I add a PlannerViews look-up in core keyed by Commands::View. The planner installs it at static initialisation and returns the Calendar or CalMdag when loaded, nullptr otherwise, including for AnyView. I also add a BookingEditor::open hook that the booking form installs. The look-up answers nullptr when no lookup is installed, so a missing planner degrades quietly.

I could move the isLoaded checks into a virtual on some core registry of forms. A callback installed by the upper layer is simpler, though, and matches how the planner already installs what follows a login. ResManager has the same upward include for Calendar::ResourcesChanged. So I give PlannerView a default-empty ResourcesChanged and switch ResManager to the look-up too.

A test should pin the look-up down. With everything unloaded, both kinds give nullptr. With only the day view loaded, DayView finds it while WeekView and AnyView find nothing. After OpenWeekView, the day view is gone and the week view reports plannerView() == WeekView.